The keyword panel opens with "Code" selected. A user who types words, or a letter where a code needs a digit, gets only "Aucun résultat pour cette recherche." They are not told that the search ran over codes, and they have no quick way to search the labels. When the typed words cannot begin any code, the empty list should offer a link reading "Rechercher « … » dans les libellés". Clicking it should switch to "Libellé" and run the search once. The offer should not appear when the text could still be the start of a code.

Today, when a search finds nothing, direAucunResultat writes "Aucun résultat pour cette recherche." into l_etatListe. For a label search it may add a "Vouliez-vous dire" correction link. Codes are never corrected, so in code mode the message stands alone. l_etatListe's linkActivated is connected directly to appliquerCorrection, because that is the only link it has ever carried. Since the panel starts in code mode, a user who types "tarvenorique unilaterale" sees an empty result with no hint of what went wrong.

My plan is to add a second link when parCode is true and at least one word from RechercheMotCle::motsCles(saisie) fails RechercheMotCle::peutCommencerUnCode. That way a plausible code prefix such as "QQZB" gets no offer and only an impossible one does. I could offer the label search on every empty code search, but that would clutter the common case of a code typed halfway. The link text shows the trimmed, HTML-escaped input. The linkActivated handler then needs to dispatch on the href. "libelles" goes to a new chercherDansLesLibelles, and anything else still goes to appliquerCorrection.

When the link is clicked, the handler checks O_recherche[1]. That toggle probably triggers its own search through the button group. I block the group's signals while checking it so only one search runs, and I run that search myself. Then there is a choice. If the text is too short for typing-follow mode (below lettresMinFrappe letters and digits), too long (over longueurMaxFrappe), or has more words than motsMaxFrappe, it has to go through rechercher(), the Enter path. Otherwise suivreSaisie() is enough. Before that choice, focus goes back to t_motCle.

Edge cases I have to cover. Input of two characters like "z1" never triggers the typed search, so the user presses Enter to get the empty code result. Clicking the link must still search, through rechercher(), and the messages show two "aucun résultat" notices. I am assuming the Enter path reports through m_messages. A letter in a digit position, "qq9z", has to produce the offer. The existing correctionProposee test changes too: with "Code" checked, "tarvenoriqe unilaterale" now also shows the link, and no correction is requested.

For tests, I am writing a data-driven motsTapesEnModeCode. It reads the plain text of the status label and checks that the link is present or absent. It emits linkActivated with "libelles", then checks that "Libellé" is checked, which codes are listed (QQZA002 for the two words), and which messages appeared. I also need to update the expected text in correctionProposee.